Several test sources have lines past the project's column limit, so the formatter check rejects them. The same lines also trip the stricter warnings. One loop uses a one-line for with no braces, and one iterator addition passes a size_t straight in as the offset. The tests should pass the formatter and build cleanly under the warning set while doing exactly what they do now, so that real warnings and format drift stop being buried under this noise.

In the processor-state test file, three spots cause trouble. The call to storeSceneLaunchDocument in stateWith is too wide. So is the push_back inside the cut loop of ReadsAndRefusesAsInspectWhateverThePieces. That same push_back builds its vector from good.begin() + length, where length is a size_t and the iterator's difference type is signed. That is an implicit sign conversion, and it is probably what a sign-conversion warning flags. The inner loop over piece sizes is a braceless one-line for that also runs long.

I'll wrap the two calls at their arguments the way the formatter would, rather than rename variables or pull helpers out. Any cut length in the list is at most good.size(), so casting it to std::ptrdiff_t keeps the value and removes the conversion. I prefer that to making length signed, because the initializer list mixes size_t{11} with blobEnd and good.size() arithmetic and the whole list is size_t. The inner loop gets braces around expectSameReading, matching the brace-every-body style the formatter and linters want.

Nothing about behaviour changes. The same states are cut at the same lengths, and each is read in pieces of 1, 3, 4096 and state.size() + 1 bytes. The existing test stays the check that nothing shifted: it should still pass, with the formatter and warning build also clean. The other test and fuzzer sources get their long lines fixed too, some by wrapping and some by pulling repeated parts into local variables.